Right now the Velamark executable does nothing useful. It prints that the desktop shell is not built yet and exits with status 1. The program should start for real. It should build the application's configuration, open the system desktop shell under the app's identifier with the content security policy, and wire the application with its handlers, setup environment, and the Linux keychain for secrets. Then it should run the shell's loop. If the shell is unavailable or setup fails, it should print a clear error and exit with status 1. That makes this the first runnable build of the app.

Today `run` ignores its arguments, writes one line to stderr and returns 1. The pieces a real start-up needs are probably already in the project: `build_app_context`, `make_system_shell`, `App`, `Runtime`, `register_app_handlers`, `setup_app` with `SetupEnvironment::system()`, and `KeychainStore`. The new app test harness assembles them the same way I intend to: runtime, then app over the shell, register handlers, then a system environment with its secret store swapped. So `run` mostly needs to follow that recipe with the real identifier. The harness and the fake-shell tests both need the memory login item, which is why it is moving into a shared support header.

Configuration assembly goes on a pthread created with an explicit 8 MiB stack, and I join it straight away. I don't want to depend on how deep the main thread's stack happens to be. A std::thread can't set its stack size, which is why I use raw pthreads. If setting the attribute or creating the thread fails, I stop with a fatal message. I write the result into a small struct through the void* argument, so the lambda passed to `pthread_create` has no captures and can convert to a plain function pointer. One thing I still need to check is that `AppContext` is default-constructible and copyable.

Lifetimes are the subtle part. Tasks may still be running when the loop ends, for example a request waiting on the network, and I don't want to wait on them. So the runtime and the app are heap-allocated and deliberately leaked. After the loop I flush stdio and call `std::_Exit(code)`, which skips static destructors and `atexit` handlers that might tear down objects those tasks still touch. The harness does the opposite and resets the runtime first, because tests must clean up. Setup runs inside `shell->run`, which reports its error through an out-parameter. When that error is set, I turn it into the code name plus an optional detail and exit with status 1. If the shell can't be made at all, I fail before any app object exists.

Most of this is hard to unit-test, since the process exits from inside the function. The harness-based integration tests should pin down the same assembly instead: setup succeeds against the real shell and keychain under a test identifier, and settings written beforehand (the shortcuts) are picked up.